The expense list window reaches straight into its query rows by database column name in half a dozen places: ID_DEPENSE, DEP_STATE, ID_MDT and ID_ENG, plus a separate helper that works out the expense kind. Each place repeats its own conversion and its own null check. The listing that produces these rows should be the one place that knows their columns. The window should only deal with typed values: the expense's id, kind and state, and whether it has a payment order or commitment sheet. Renaming a column or changing a query should then not mean hunting through form code.

Today TfrmListDep treats the current row of its model as a raw QueryRow everywhere. The tint lambda uses ExpenseKindOfRow. The text-colour lambda converts DEP_STATE with fromDb<ExpenseState>. UpdateCommands tests isNull on ID_MDT and ID_ENG. btnModifClick and btnDeleteClick pull ID_DEPENSE with asInt and the kind through ExpenseKindOfRow. The two "voir" handlers check for a null key and then read the same column again to fill frm.IdMdt or frm.IdEng. So the column names and the rule "a null key means there is no linked document" are spread through the form. That is the knowledge I want out of it.

The listing already owns the SQL that produces these rows, so I am giving TExpenseListing a static RowOf(const QueryRow&) that returns a small Row struct holding id, kind, state, idMdt and idEng. A null ID_MDT or ID_ENG becomes -1. That fits, because real keys are positive, and it turns every "has a mandate?" test into a plain comparison. The commitment list is getting the same treatment through TCommitmentListing::RowOf, and the picker through TPickerStore::ExpenseOf, so this keeps the forms consistent. I considered pushing a typed model instead of QueryRow. That would touch QueryTableModel and every form that uses it, which is far more than this needs. A static function that maps a row is enough.

Reading the whole row in one call costs a few extra column lookups in the tint and text-colour lambdas, which only need one field each. Those run per painted row, but the lookups are cheap, and one mapping function is worth more than a pair of specialised getters. If profiling ever says otherwise, the lambdas can be narrowed then.

Edge cases. In UpdateCommands I still call RowOf on current() even when the model is empty, as the old code did. Every use is guarded by `rows &&`, so whatever an empty row maps to does not matter, though mapping an empty row probably should not assert; I'll check QueryRow's behaviour on missing values. In the two voir handlers I avoid touching current() at all when the model is empty, using -1 as the sentinel, so the early return stays the same. The ids are qint64 now. I need to check that TfrmMandat::IdMdt and TfrmEngagement::IdEng accept that without a narrowing warning. Kind is now decoded from TYPE_DEPENSE inside RowOf. That must give the same answer ExpenseKindOfRow gave, or the row colours and the editor the form opens would change. I'll compare the two before dropping any use of the helper.

Around it, the includes get tidied. QPushButton is probably no longer needed here. ExpenseCriteria.h probably goes in explicitly for the criteria type this file relies on rather than getting it transitively, with the expenditure headers kept in alphabetical order. Whether ExpenseKindOfRow still has callers elsewhere needs a look before anyone removes it, but that is not part of this file.

A test should pin RowOf itself. Given a row with ID_MDT and ID_ENG null, it must yield -1 for both. Given real keys, it must return them unchanged. TYPE_DEPENSE and DEP_STATE must decode to the right kind and state. At the form level, "view payment order" should be enabled only on a row carrying a mandate key and "view commitment" only on one carrying a sheet key. Nothing should happen on an empty list. Modify and delete should receive the same id and kind as before.